The home screen cannot be used from the keyboard. Nothing has focus when it opens or when the user comes back to it. Tab moves through the controls in creation order, not screen order. The two category tabs respond only to mouse clicks. The header's About and Home buttons both open the product web page in a browser, which is surprising for both. About should show the application's own about information in-app. Home should return to the home page. Keyboard users need a visible, sensible starting point and a way to switch categories without a mouse.

Today every header button in CHomeView shares one handler. If the id is kHeaderHelp it opens the bundled help page under resourceDir(). Otherwise it launches kProductPage in the browser. That means About (kHeaderAbout) and Home (kHeaderHome) both leave the app for a website. I want the handler to branch three ways. Help still opens the help page. About calls a new showAbout() that runs an AboutDialog modally with the view as parent. Anything else calls requestSwitch(kCommandHome, 0), so Home does what its name says. After that kProductPage has no users and goes away, and the file includes the about dialog's header.

CategoryList is a bare wxWindow that only handles paint and left-down. The left-down handler calls select() to repaint and then m_view->selectCategory() to relayout. I'll pull those two calls into a choose(index) method so the mouse and the keyboard go through one path. For keys, Left or Up chooses tab 0 and Right or Down chooses tab 1. Every other key is skipped, so Tab traversal and accelerators still reach the parent. Since there are only two tabs, fixed targets are simpler than incrementing or decrementing with clamps, and pressing an arrow toward the tab already selected is harmless. I still need to check whether this plain wxWindow actually takes focus from Tab traversal. If it doesn't, the key binding is dead weight.

A focused control has to look focused. While HasFocus() is true, the paint handler draws a 2-pixel dark rounded rectangle around the selected tab. Its x is m_selection * kItemWidth + 1, its width kItemWidth - 8, its height 28, inside the list's 30-pixel strip. The colour matches the focus ring the skinned buttons are getting, so the page reads as consistent. The list doesn't repaint on its own when focus changes, so the set-focus and kill-focus handlers call Refresh() and then Skip() to leave default handling alone.

Initial focus is the subtle part. In the constructor the view isn't shown yet, so calling SetFocus there is unreliable. I'll defer it with CallAfter. By the time that runs, the user could already have moved off the home page, so the callback checks that m_command is still kCommandHome and that m_tasks[0] is visible before focusing it. Returning home through switchPage's home branch gets the same treatment: after Refresh() it focuses the first task if that task is shown. The IsShown guard matters because layoutCategory shows and hides task buttons per category.

Tab order should follow what's on screen. Creation order puts the header buttons first, then the tasks, then the category list created last. I'll call orderTabsByLayout(this) at the end of layoutCategory(). The visible set changes every time the category changes, and reordering there keeps Tab moving in screen order. The partition page calls the same helper after creating its controls, so this lines up with that.

Tests should pin down several things. Right or Down on the focused list calls selectCategory(1) and Left or Up calls selectCategory(0). Other keys propagate. The focus ring is drawn only while the list has focus. About opens a modal dialog and launches no browser. Home switches to the home command and launches no browser. After construction, and again after coming back from another page, the first task button holds focus. Tab visits visible controls in layout order after a category switch.